When one file in a multi-file run has tables that cannot be loaded, the slicer's behaviour is not pinned down, and it may depend on timing between the background table loading and the reader waiting for it. The wanted behaviour is a clean stop. If the first file is damaged, start should fail with an internal error. Otherwise every earlier file should be read in full, and the walk should then report out of window. This must hold for every layout.

The slicer loads each file's tables on a separate table thread, and the caller waits on it when it moves into the next file. I still need to check what happens when that thread hits a file it cannot parse. It probably has to publish the failure so the caller wakes up and sees the data end, rather than blocking, skipping ahead, or serving partial events. That path has to hold whether the failure arrives before or after the caller starts waiting. I would rather write a test that states the contract than reason about one interleaving. If it fails, the signalling on the failure path is what needs fixing.

The test should be a typed test so every layout is covered. It builds a gapped run of several files with channels "A" and "B" and empties one file at a time with zorv_test::write_file. Damaging index 0 must make start return ZORV_DAQ_SLICER_INTERN_ERROR, because there is no good data at all. For any later index, start must succeed. A forward walk must then equal expected_forward over the files before the damaged one, followed by a single ZORV_DAQ_SLICER_OUT_OF_WINDOW entry. Damaging the last file checks that nearly the whole run is still read. A SCOPED_TRACE per index keeps any failure readable.